Move words in the generators are packed by hand in many places. A local helper sets the from, to and piece fields, each capture then ORs its captured code into bit 18, and the castling king moves are stored as bare hex numbers. The move text parser packs its own word as well. This spreads the field layout across files and makes the castling table impossible to check by eye. Every part that builds a move should use the one shared packing routine, and every move produced must keep exactly the same bits as today.

Today the pawn, piece, tactical and quiet-check generators all call PieceMove(from, to, code). It returns from, to shifted by 7 and code shifted by 22. Wherever a move captures something, the caller ORs in Move(captured) << 18 by hand. En passant does the same with the enemy pawn code and then adds MoveEnPassant. The evasion generator follows the same pattern. CastleMoves holds four hex constants, and ParseMoveText writes out all the shifts again itself, including promotion << 14. Alongside these, the move header already has MakeMoveWord(from, to, piece, captured, promotion). It packs the same fields at the same offsets that the accessors MoveCaptured and MovePiece read back.

So the layout is described in at least four places. Only one of them, MakeMoveWord, sits next to the code that decodes it. If a field width or offset ever changes, the hand-written shifts and the hex literals would silently disagree with the decoders. The castling constants are the worst case, because nobody can tell from reading them which squares or which king they encode.

My plan is to delete PieceMove and send every construction through MakeMoveWord, passing the captured code as its fourth argument instead of shifting it in. Flags such as MoveDoubleStep, MoveEnPassant and MoveCastle are still ORed on by the caller. I will say that in a comment on MakeMoveWord. I considered keeping PieceMove as a thin wrapper around MakeMoveWord, which would leave most call sites untouched. I am not doing that, because it keeps two names for one operation and still leaves the captured shift outside the shared routine. To rebuild CastleMoves from squares and pieces at compile time, MakeMoveWord has to become constexpr instead of plain inline. Its body is a single expression made of casts and shifts, so that is straightforward. The table then reads as king 5 to 7 or 3 for WKing and 61 to 63 or 59 for BKing, each with MoveCastle added.

Equivalence needs care. With captured and promotion left at their defaults of 0, MakeMoveWord(from, to, code) gives the same bits as PieceMove. Passing a capture as an int argument produces the same Move(captured) << 18 term that callers currently write. In ParseMoveText the promotion variable has to change from Move to int to match the parameter type. Its value is still a piece code plus BlackBit, so the packed word should not change. I am trusting that the castling expressions reproduce the current literals exactly, including the flag value. That is a claim I want checked, not assumed.

The change has to reach the generator file, the evasion file (including AddPawnStep), the shared helper header that holds PieceMove and CastleMoves, the move header, and the move-text parser. A project-wide search for PieceMove and for "<< 18" should find any remaining spots, since anything still calling PieceMove will fail to compile once it is gone.

For tests, the strongest check is that move counts from perft-style enumeration on a few standard positions stay identical. Alongside that, each entry of CastleMoves should be asserted equal to its previous hex value, possibly with static_asserts now that the table is constexpr. I would also round-trip parsed moves, such as a promotion like e7e8q, an en passant capture and both castles, through ParseMoveText and compare them with the generator's word for the same move.